Test setup cannot yet cover the new intake paths (dropping files and folders on the list, scanning a folder by extension). Those flows use a dialogs service that the shared test fixture does not provide. They also need to run against real folders on disk, but the fixture always wires every service to a fake, with no way to swap one out. Tests need a fixture that supplies fake dialogs, lets a test swap in a real service for any one of the replaceable services while keeping the rest fake, and optionally sets a different program folder.

Today the fixture holds one fake of each service: file system, message boxes, random, browser, settings, printers, sleeper, yielder and skin engine. It builds a single AppServices from all of them, with the program folder fixed at "/opt/brindlework". The intake work adds a Dialogs service to AppServices. FolderScanCommand asks it for an extension through inputBox and for a folder through browseForFolder. So the fixture must first own a fake dialogs object and pass it in. I am putting it just before the program folder, which is where the constructor now expects it. Every other place that builds AppServices probably needs the same new argument, and I still need to check those.

The second need comes from the window-level intake test. It wants PosixFileSystem over a temporary tree, while dialogs and the yielder stay fake. One option is for each such test to call the eleven-argument AppServices constructor by hand. That repeats a long list of references in a fixed order in every test and breaks whenever the list grows. Another option is to make the fixture's members swappable in place. But the existing services member is already bound to the fakes. So I want a small builder that the fixture hands out. It keeps a nullable pointer for each service a test may replace: file system, message boxes, settings, printers, sleeper, yielder, skin and dialogs. At build time it falls back to the fixture's fake for any pointer still unset. Random and browser stay fixed for now, because nothing yet needs to swap them.

Edge cases: the program folder override applies only when it is non-empty, so an empty string means "keep the fixture's folder" and not "use an empty folder". The built AppServices holds references. The fixture and any real service passed in must therefore outlive it. In the intake test the members are declared in that order, so the references stay valid. The builder holds a reference to the fixture as well, and is meant to be used in one expression and dropped.

A test should pin down three things. First, services left unset resolve to the fixture's own fakes. Second, a service set through the builder is the one the built AppServices uses; the real-folder intake test exercises this end to end. Third, the folder override replaces the default only when a folder is given.